The main window's notification handling has grown awkward. Some clicks are matched by control name in one helper, and the rest by walking a list of control pointers and lambdas that is rebuilt on every notification. Some name branches stop dispatch and others fall through, so it is hard to tell which action a control triggers. Each control and notification type should map to exactly one action, set up once when the window is built.

Separately, the test for the agreement error's three-second auto-hide really waits for the timer. It is slow and timing-sensitive. Timer-driven behaviour should be testable without waiting.

Today `Notify` returns on a null sender and, for clicks, first calls `HandleClickByName`. That helper compares the sender's name against literals. `btn_exit_confirm`/`btn_exit_confirm1` call `owner->Quit()` and then sleep `kExitConfirmSleepMs`. `btn_exit_cancel` and `btn_stop` also consume the click. `btn_install`, `btn_page_close1` and `ButtonUIReadThirdTx` run their action but return false, so dispatch continues into the pointer list. That list is an array of control/`std::function` pairs built on every call, and the first matching pointer acts. So there are two dispatch schemes with different termination rules, plus allocations per message. A control reachable by both name and pointer could act twice without anyone noticing.

My plan is a `std::map` keyed by the control pointer and the notification type string, with one `std::function<void()>` per key. `BuildCommands` fills it once, after `InitControls` has found the controls. I'll split the registration by area (caption, folder, download, exit, speed dialog, links) so each `Add*Commands` stays readable. `AddCommand` should skip a null control, since `FindControlAs` can fail on a skin without that element. `Notify` then becomes a single lookup.

Controls that were only matched by name need to be found by name while building the map. Both exit confirm buttons get the same `OnExitConfirmed`. Longer bodies become named members: `OnCloseClicked`, `OnStopClicked`, `OnAgreementTickChanged`, `OnSpeedLimitConfirmed` and `OnSpeedLimitTextChanged`. I'm adding `PauseDownload` next to `ResumeDownload` so both download buttons read the same way. I considered keeping name matching throughout, but the pointers are already resolved, and keying on pointers avoids repeating string literals.

Some edge cases matter here. Keying on type as well as control matters because the agreement tick and the speed edit react to selection and text changes, not clicks. Links must read the owner's URL when clicked, not when the map is built, so the helper takes a member pointer and dereferences it at call time. The exit path's sleep after `Quit` was there to let the delayed-quit thread close the window first. I still need to check whether that wait is needed once the exit command is a plain member function. If the skin is ever reloaded, the stored pointers would go stale and the map would have to be rebuilt; that needs checking.

For timers, I'll store a `std::function` starter that defaults to `SetTimer` and can be swapped through a test-only setter. The window then asks this starter to start a timer instead of calling the API directly. Unrelated cleanup also goes in: the `NcHitTestCaption` declaration leaves this header, probably for a shared skinned-window header that also provides `FindControlAs`. The header gains `<functional>`, `<map>` and `<utility>`.

The agreement-error test should install a starter that checks the window handle and records the elapse for `kAgreementErrorTimerId`. It should expect one 3000 ms start after `ShowAgreementError(true)` and a second 3000 ms start when shown again, which covers "three seconds after the last show". Then it sends `WM_TIMER` itself and checks that the error hides and the folder error reappears, because install stays disabled. The command tests should confirm that each control still triggers its previous action.